The picture decoder accepts some damaged pictures and takes too long to refuse others. A JPEG that was cut short and then closed with an end-of-image marker decodes as a whole picture with grey or garbled rows. So does a JPEG whose scan data is corrupted, and the same holds for progressive JPEGs. That is no picture of the patient, and it must be refused.

A few hundred bytes claiming a 10000 × 10000 JPEG still pass the size limit. Finding out that they are not a picture then costs seconds and hundreds of megabytes. The limit should match what capture cards actually produce.

A bitmap header that claims huge sizes must also be refused cleanly. Valid progressive JPEGs must keep decoding.

Today the JPEG path installs a warning callback. That callback remembers only one thing: that libjpeg reported the data ended early, through JWRN_JPEG_EOF. The row loop stops on that flag, and the result counts as complete only when the flag was never set. The gap is that a file cut short and then tidied up with an FF D9 never runs dry. libjpeg meets the marker in the middle of a scan and warns about something else, probably a hit marker or a need to resync. It then fills the rest with grey, and we return the picture as good. A stray restart marker dropped into the scan data behaves the same way, and so does bad Huffman data.

So I want the flag to mean "damaged", not "ended early". It should be set for a set of damage warnings: EOF, hit marker, bad Huffman or arithmetic code, must resync, extraneous data, bogus progression and not sequential. I could instead treat every negative-level warning as fatal. That is too blunt, though, because libjpeg emits harmless warnings on ordinary files. Keeping an explicit table also keeps the intent readable.

Two timing details matter. First, for progressive files libjpeg absorbs the scans before any rows are read out, so damage can be noted before the row loop begins. I also check the flag right after jpeg_read_header, so damage found in the header gives up before anything is allocated. Second, the old code forgave a missing end marker after every row had come from the file, and I want to keep that. I set a rowsComplete flag before jpeg_finish_decompress. With it set, a late EOF warning is ignored, while corrupt trailing data still counts against the file.

The pixel limit is the other half of the problem. At 100 million pixels, a crafted header claiming 10000 × 10000 passes the check. libjpeg then allocates and grinds through the whole frame before the missing data shows. No capture card delivers anything near that, so I am lowering kMaxPixels to 40 million. The "just over the limit" PNG case has to move with it, to 8001 × 5000. The JPEG claiming 10000 × 10000 becomes a new refusal case.

In the bitmap check, the offset of the pixels and the row size come from the header. Multiplying rowBytes by the absolute height can overflow for absurd claims. I am switching to an explicit check that the pixels' offset lies within the file. After that I compare the height against the bytes that remain divided by rowBytes, which only happens when rowBytes is positive. A header of just 37 bytes, with the largest offset, width, height and bits per pixel, pins this down.

The tests should cover a baseline JPEG and a progressive JPEG, each cut at 60% and closed with an end marker, plus a JPEG with an FF D0 written into the middle of its scan. All of these must be refused. Equally important is a positive test. A genuine progressive JPEG, given detail in every block so that every scan carries data, must still decode at its full size with roughly its colour. That guards against the wider warning table rejecting good files, for example through a progression warning on a valid stream.